Asking for output to a pipe in .npy, .h5 or .sr format fails only once the run has begun, as a write error with exit code 1. These formats are rewritten as they grow, so no pipe can take them. The tool should reject this up front as a usage error on --output (exit 2), saying why.

Today the refusal comes from the writer itself. The test for these three extensions makes a fifo, runs "acquire -n 1k -c 1 -o" at it, and expects exit code 1 with "kelmo: cannot write <fifo>: it is a pipe, and …" plus "cannot stream: it is rewritten as it grows". That is a fact the tool can know from the path and the format before acquiring anything, so it belongs with the option checks. I want it to end as a usage error, exit 2, with "--output: <path> is a pipe or a device, and a .<ext> file is rewritten as it grows, which a pipe cannot take".

I keep the writer's own refusal, because hosts of the record library open writers directly and skip the command line. The CLI check has to run before acquisition and cover devices as well as fifos. Where that check sits in the option handling still needs a look. The test pins exit 2 and the exact message for each of npy, h5 and sr, with the extension in it. It still removes the fifo afterwards.